The serial connect dialog only lets me pick from the ports the system lists. A pseudo-terminal or an adapter's symlink never shows up there, so I can't connect to it at all. I want to be able to type a port path. Anything that isn't a real character device should be refused with a clear error, not a failed open.

Also, when a device confirms new communication parameters from its frame, the app should follow along. A changed device ID should move the device's list entry the way Move Device Id does. A connection asked to follow should reopen at the new bit rate and format.

Today ConnectSerial looks up the remembered port in the enumerated list and falls back to index 0 if it isn't there. It then calls FUi.Select with that index and takes ports[*choice] after a bounds check. So the choice is always one of the listed entries, and a typed path has nowhere to go. I'll switch to FUi.SelectText, which returns a string, and seed it with the remembered port if it is listed, otherwise with ports.front(). That keeps the old default behaviour.

A free-text field means I need my own check, because SelectText can hand back anything. I'll add a small helper in the anonymous namespace. It accepts a listed port outright. Otherwise it asks IsCharacterDevice (from shell/DeviceManagement.h) whether the path names a character device. If not, it shows an Error message saying the name is not a serial port and the dialog returns without connecting. I'll keep the listed-port shortcut so that enumerated names that aren't filesystem paths still pass, rather than trusting the device test for everything. The Force command-open branch is untouched.

For the parameter change, TComChange from workspace/ServiceCommands.h carries idChanged, oldId, reconnect and values with id, bitrate and format. I'll make FollowComChange a free function rather than a controller member, since it touches TDeviceManagement too. It moves the entry only when the ID actually differs; an unchanged ID would otherwise remove and re-add the same entry for nothing. It reconnects only when reconnect is set and both bitrate and format are below kBaudCount and kTransModeCount. The raw values come from the device, so casting an out-of-range number to TBaud or TTransMode has to be avoided. It goes through the existing ApplyNewSerialParameters. The header says this runs posted after the command ends, which matters because either step frees the frame that made the change. The caller side still needs a look to make sure that ordering holds. I'm also adding IsSerial, a dynamic_cast on FProtocol, so callers can decide whether following a bit-rate change makes sense.

Tests should pin down several cases. An unlisted character device path connects. A bogus path shows the error and doesn't connect. A listed port still works. An equal old and new ID leaves the list alone. Out-of-range bitrate or format skips the reconnect. With reconnect false, only the ID move happens.